The broken-rule tests leave two outcomes unpinned. One is the size message when the original ROM is longer than the declared size even after adding its header. The other is which message a HEADER line gets when an extra entry is both past the declared length and not hex. Both messages should be fixed by tests so that reordering the checks cannot silently change what users see.

The existing size cases seem to cover an original that falls short. For example, "SIZE\t41\t8" gives "Original ROM is not 65 bytes or 81 bytes", so the two accepted lengths are the size and the size plus a 16-byte header. I want the opposite direction as well. With "SIZE\t20\t8" the accepted lengths are 32 and 48, and the test original (probably 0x40 bytes) is longer than both. The message must still name 32 and 48, and nothing should be written.

For HEADER, "H1_ThirdByteOfTwo" covers an entry that is too long but valid hex. "H2_NoBytesListed" covers an entry that is not hex. Neither covers an entry that breaks both rules. With "HEADER\t1\t4E\tZZ", the first entry fills the one declared byte. "ZZ" is then past the length and also not hex. The length check should win: "Header byte entry ZZ makes the header longer than 1 bytes". The bytes already collected, "N" (0x4E), should be the expected header. I add these as further BrokenRuleCase entries, since the parameterized suite already checks both the message and the resulting header bytes.